The printer interface the print routines draw through is too limited. A pen is only a "dotted" flag plus a width in device pixels, so line weight changes with printer resolution and the dash pattern is whatever the device picks. Drawing cannot be confined to part of the sheet, and there is no way to put text on the page or measure it. Printouts need cut lines, marks and short labels drawn at consistent sizes on paper, and drawing kept within a chosen area. That should work the same on printers, PDF files and previews.

Today the device interface exposes SetPen(bool dotted, int widthPixels) with PenDotted and PenWidth getters. Every other length on the paper in this interface is in twips, so the pen is the one paper length in pixels. A width of 1 pixel looks very different on a low-resolution device than on a high-resolution printer. A bare dotted flag also cannot tell a cut line from another kind of aid. I want to replace these with a small value type holding a width and dash on/off lengths, all in twips. A width of 0 means the thinnest line the device can draw, and a dashOn of 0 means a solid line. I am giving it defaulted equality so callers and test fakes can compare the current pen against known pens, for example to pick out aid lines from pattern lines.

For confining drawing, I am adding a plain paper rectangle type and SetClip, where a null pointer means the whole sheet. Not every device will necessarily support clipping, so CanClip reports whether it does. The comment states the contract: a device that cannot clip is sent only what lies inside, which means the print routines must do that cutting themselves. For labels, DrawText places text at a left edge on a baseline with a letter height in twips. TextWidth is const so layout code can measure text before drawing it.

Every implementation has to follow. The Qt-backed device needs to convert twips into device units for pens, fonts and clipping. The test recorder should store the pen with each line and the clip with each line, circle and picture, and record texts, and the benchmark fake needs the new overrides. Tests should check that items carry the clip that was active when they were drawn. They should also check that aid lines are told apart by pen equality, and that a device without clipping receives only geometry inside the rectangle.